The control-file inspection report differs from what the run itself warns about. It does not give the count of grid points inside the aperture that fall outside the map, which is the count the run's warning uses. It also misses points that sit in the cavity's metal and a SymZ setting on a map that is not mirror-symmetric. It quotes the half wavelength and crest phase at the best-gain beta even when --beta is given. The report should give all of these, so that checking a setup before the run flags the same problems the run will.

ControlReport already counts points outside the map over the whole grid and over one z plane. The run's own warning, which comes from points_outside_map in the output grid code, counts something else: points with r no greater than Aperture whose z lies outside the map, or whose r is above Rmax or below Rmin. So the report's numbers cannot be matched against that warning. I am adding outside_aperture, defined the same way as the run's count, and I will get it from points_outside_map rather than writing the loop a second time. I am also adding in_metal, the points inside the map's z and radius limits where all six resampled field arrays are zero. To count those, the inspection has to carry out the run's phases up to the resampling in memory, instead of reading the table separately.

I am adding symz_not_mirror, which reports SymZ set on a map that is neither even nor odd, as grid_warnings does. The half wavelength and crest phase get a single beta field, set to --beta when given and to the best-gain beta otherwise, and the comments now say beta c / (2 f). Tests should pin three things: outside_aperture equals the run's warning count, a zero-field wall gives a nonzero in_metal, and with --beta the half wavelength scales by that beta.